The point-series prompt returns a bare int, 0 for success, while the toolkit's other input calls return host codes such as RTNORM. Callers mix these up and read success either way, or compare against literal numbers like -5005. The outcome of a series should be a distinct, named result that cannot be confused with host codes, while keeping today's meanings.

Today zv_getpoints returns an int. It gives 0 on Enter after at least two points, -1 on Enter after fewer, -5005 for another keyword and 1 for cancel or error, and its finish lambda returns that int. Neighbouring functions such as ask_point speak host codes like RTNORM and RTERROR, so a caller checking "== RTNORM" after zv_getpoints gets it wrong, and nothing in the type catches it. I want a scoped enum, ZvPointsEnd with an int32_t base, whose members keep the same values: Done 0, TooFew -1, Keyword -5005, Cancel 1. Code that still passes the numbers across a C-style boundary keeps working, but a scoped enum will not silently compare against an int. Renaming the constants alone would leave the int return open to mixing, so I prefer the enum. The header comment should say the result is never compared with a host code or a bare number.

Inside, finish takes the enum and returns it unchanged. It can still cast to int locally if anything there needs the number. Every return path maps across as before, including the realloc failure, which becomes Cancel. Callers elsewhere probably still test the int and need a look. The tests should pin each outcome by name: Done after three points, TooFew with one point kept, Cancel with the array freed and no lines left, and Keyword with the keyword copied back.